When a clone's source and destination are the same device or overlap, CloneDevice reports Declined, as if the person had said No. Callers such as the command line need to tell a refusal of overlapping devices apart from a person declining, so they can report each correctly.

Right now CloneDevice checks ToLower(source) == ToLower(destination) and disk::EndpointsOverlap. In either case it informs the person and returns CloneResult::Declined, the same value it returns when they answer No to "Clone ... to ...?". The console wants to say "declined, nothing was written" only after a real answer, so the two cases must not share a value. I'm giving the overlap refusals their own Refused enumerator, documented as "nothing was asked or written". Declined stays for answers. I'm also moving the first confirm until after both ends have been opened, so nobody is asked about a device that isn't there.

The existing test SameOrNestedDevicesAreRefusedBeforeAnythingIsWritten has to expect Refused for all four cases. That covers a case-only difference in the drive name, a volume against a physical drive in either order, and identical volumes. Even with default confirm set to true, the test should still check that the image is unchanged and that no Confirm exchange appears in the log.